When the plug-in cannot write ManualGearbox.log, it can wipe out the old one. It opens the log for writing, which empties it straight away. On a full disk the text never reaches the file, yet the write is still counted as a success. The player is left with an empty log and a notice that sends them to read it. The error line that is appended after a fault has the same false success.

A failed write should leave the previous log as it was and leave no stray file behind. In that case the notice should not point at the log.

Separately, the binding file should now be found when it is read on the first frame. It should no longer be fixed when the plug-in loads.

Today writeLog opens the log in the module folder for writing and reports success whenever fwrite takes every byte. logFault does the same with an append. Two things are wrong with this. First, opening for writing truncates the old log before anything new exists. Second, fwrite only fills a buffer, so on a full disk the failure shows up at flush or close, and nobody checks that. The result is an emptied log and a true return. That true then produces a notice telling the player to see a log that holds nothing.

In writeLog I will write the whole text to a file beside the log, ManualGearbox.log.tmp. Then I close it with a checked close, and only if the write and the close both succeeded do I replace the log with it. On any failure I remove the temporary file and return false. I prefer this to truncating and rewriting in place, because the old log is never touched until a complete new one exists. For logFault an append cannot avoid touching the log, so it writes and then checks the close as well. Its line counts only once it has reached the disk.

There are two cases to think through. If a folder sits where the log should be, the temporary file opens and writes fine, but the replace fails. The temporary file must still be cleaned up, so the remove runs on every failed path after the open. If the temporary file's write or close fails, the log stays as it was.

In the tests I can simulate a full disk by symlinking the temporary name to /dev/full. Writes there fail once they are flushed, which is exactly the case that used to slip through. One test should loop over both cases, calling restart() each time. In both, the bindings still load (Clutch=16). In the full-disk case, log() must still read "the last log\n"; in the other, the folder must remain. Neither case may leave anything at the temporary path; I check this with symlink_status so a dangling link is caught too. In both, the notice must be "Manual Gearbox: FirstGear and 4 more not bound in MTconfig.ini." with no pointer to the log. After the loop, pointing the log itself at /dev/full should make logFault("a test") return false. That means the test file needs plugin_log.h.

Alongside this, bindingsState.pathAtLoad goes away. The plug-in no longer records the binding file's location at load, so the file is found when it is read on the first frame. The tests' openAtLoad helper and every call to it go, and load() becomes writing the config, setting the starting bindings and running a pass. The test that the file found at load is read from there after the working directory changes no longer describes the behaviour, so it goes too. The binding_places.h include drops here and in the benchmark. restorePlugin also stops setting the path for an empty recording.

The other tests must still hold without the load-time step. These are the read-once test, the folder-priority and not-found log texts, the notice cases, and the reload key. They should, since the first pass now does the finding.